Driver backups can quietly go wrong. If the destination folder cannot be created, nothing says so. A package is packed from a folder named after the driver, so leftovers already in that folder end up inside it. A failed copy still produces a package. When a driver's INF is missing, Backup All backs up win.ini in its place. In a multi-driver backup, one vanished driver ends the whole run. Each backup should contain exactly what it copied. Each driver that is not backed up should be reported with a reason and counted, in single backups as well as in Backup All.

Today Button3Click hides the panel, clears the memo and calls PrepareDestination, which returns nothing. A destination that cannot be made goes unnoticed. Then CreateDriverFolder makes destination\caption, CopyDriverFiles fills it, and PackFolder packs that same folder into folder.path + ".CAB". The copy's result is only passed along to FinishCabPackage and FinishExePackage. The cabinet is built whether or not the copy worked, and ReportPackage just swaps the success text for CopyFailed. If a folder of that name already existed, whatever it held goes into the package. FinishCabPackage then deletes a folder the run never created. In Backup All, CollectForBackupAll falls back to windir\win.ini when LocateInf finds nothing. The driver then gets a folder and a "success" built from an unrelated file.

The root problem is that the packed folder is also the named output location. I don't want to patch around that by clearing an existing driver folder first, because that could delete a user's earlier backup. Instead, packing copies into a new, empty staging folder that only this run writes to. That folder is packed into folder.path + ".CAB" and then deleted. DriverFolder becomes just a name, so CreateDriverFolder turns into NameDriverFolder, and the path comment says it is the package without its extension. PackDriver has to delete the staging folder even when PackFolder throws ESTCabinet. So it catches, deletes and rethrows. It returns a reason Msg: folder not created, copy failed, or cabinet missing. It builds no cabinet at all when the copy failed. Because of that, FinishCabPackage and ReportPackage lose their copied flag, and ReportPackage counts a success. The memo differences between a replaced and a plain name, such as the heading and the dot count, go in a small PackingMemo struct.

The destination is created with its parents, and PrepareDestination returns false with a memo line when it can't be. A run that needs the destination, meaning Start or Backup All's chosen folder, goes through RequireDestination and shows the error box. BeginStart combines Start's shared first steps. If it fails, Start returns before setting StartFinished. The multi-row loop in BitBtn2Click therefore has to test StartFinished after Button1Click, not assume success. In the same loop, a row whose AnalyseRow fails is now skipped unless StopRequested is set. DriverFileList is cleared inside AnalyseRow, so an earlier command's list can't leak into the next driver.

For Backup All, CollectForBackupAll gets an InfMissing result. The driver is reported with a reason and gets no folder. The per-row loop moves into BackUpEveryDriver, which takes a callback for one driver's backup. That lets the folder mode (BackUpToDriverFolder: copy plus Setup.DIY when there is a hardware id) and the one-EXE mode share the collection and the stop and missing-row handling. Every mode now reports failures, so BackupAllResult becomes BackupResult and LastBackupAll becomes LastBackup. BitBtn2Click resets it too, and NoteNotBackedUp records the caption and reason.

Edge cases: a staging folder that can't be created; a copy that fails partway; a cabinet exception that still has to leave no staging folder behind; and a driver folder name that already exists with foreign files. FinishExePackage's handling of the cabinet (deleted only when the installer is whole) should stay as it is. The implementations of CreateStagingFolder, CopiedFileNames and CopyToDriverFolder, and the one-EXE callers, still need writing and a look.

Tests should pin these down. A cabinet holds only copied files even when destination\name already has others. No cabinet and no success are produced on a failed copy, and the reason reaches LastBackup.failures and the message box. The staging folder is gone after success, after failure and after a thrown cabinet error. A missing INF is counted as not backed up with no folder made. An uncreatable destination shows the error box and ends the run. A multi-row run continues past a vanished driver.